The editor's tests are tied to the exact wording of its message boxes. They copy the days, location and name-question texts word for word, and they check a box's button style and search for phrases such as "comma". Any rewording of a prompt therefore breaks tests even when the editor still behaves the same. The tests should check what matters: each missing or bad entry is refused on its own, nothing is saved until the entries are valid, and the right things end up stored. The prompt wording should be free to change.

The editor test fixture holds three pinned strings: the "didn't pick what days" text, the "Location of the if has not been filled" text and the name question. It also has Texts() and Count() helpers that flatten prompts.asked into strings so tests can compare them against that wording. The save tests lean on these, along with checks on MB_OK and MB_YESNO styles and a search for "comma". So the tests really check copy. I want them to check behaviour instead. Two prompts can be compared to each other, prompts.MessageBoxes() can be counted once per refusal, the task key list can be read, and the stored record can be checked. With that, the constants and both helpers have no callers left and go. <algorithm> goes with them, since it was only needed for std::count.

Two smaller tidy-ups fit in the same pass. WithEditor cancels an unsaved form by posting a hand-built WM_COMMAND/BN_CLICKED to btnCancel. The tests already press buttons with Click, so Click(form->btnCancel) says the same thing the same way. Setting(const char*) reads any value under store::kProgramKey. I expect the only name the tests still pass is store::kMessageApp, so a narrower MessageApp() is clearer. I still need to check every caller of Setting before I drop it.

The merged save test must still show a few things. The days refusal comes before any text or name check, and it fires the same way for a message and for a program. A blank location and each of " ", "Back,up" and "Back\\up" produce one box each, four in total, and nothing is saved. After btnOnce, a run-once task ignores the ticked Sunday and is stored trimmed as the only task key.